The `--listen` and `--port` sync commands each parse the same serving options on their own: --user, --sync, --timeout, --wait, --once and --quiet. The two copies can drift apart. Both commands should accept these options and reject bad ones the same way, with the same messages, so they stay consistent.

Today RunSyncListen and RunSyncPort each read --user, --sync, --timeout, --wait, --once and --quiet into a host::ListenRequest. For the port command that request is request.sync. Each copy calls ParseSyncTypeName and ParseSeconds, and each fails on an unknown sync type with its own usage text appended. Apart from the target struct and the usage string (kListenUsage or kPortUsage), the two blocks are identical. I'll move this parsing into one shared helper declared in the commands header. It needs a forward declaration of host::ListenRequest, placed next to HotSyncOutcome. I'm keeping the existing ParseHandheldCradle convention: return "" when the options are sound, else the reason. The caller then appends its own usage and fails with code 2, so each command keeps its own usage text.

After this, the port command's source file probably no longer needs host/SyncPlan.h. Its later once check must read request.sync.once, since the local reference to request.sync goes away. Tests should check three things for both commands. An unknown sync type yields the same message followed by the right usage. A timeout or wait outside 1-86400 is rejected with exit 2. And --quiet suppresses output.